A results file whose name contains a space, or other characters that break the line format, cannot be recorded in the marking journal reliably. The FILE line is split on spaces, so such a journal fails to parse and is discarded instead of replayed. Every results file name should round-trip through the journal intact, so that an interrupted write can always be recovered.

Today JournalBytes writes each FILE line with the name passed through QFile::encodeName. That only converts to the local 8-bit encoding; it does not escape anything. ParseJournal then splits the header line on spaces and requires exactly four words. So a name containing a space produces too many words and the whole journal is rejected. A name containing a newline would also break the line structure. I want an encoding whose output never contains a space or a line feed and which decodes exactly. QUrl::toPercentEncoding with fromPercentEncoding does that. It leaves letters, digits and a few punctuation marks as they are, so ordinary names probably look the same as before and older journals with plain names should still parse. I also update the layout comment to say the name is percent-encoded.

The decoded name is what IsResultsFileName checks. That order matters: an encoded slash such as %2F becomes a real slash before the check. A name built to leave the results set after decoding must still be refused. The test of foreign journals gains an entry like "marks2%2F..%2F..%2Fevil.txt" with a valid digest. It should pin down that such a journal is discarded without writing anything. A further test could write and replay a journal for a results name containing a space, if such a name is valid there.